Every time a journal begins, it truncates the journal file, even though the file is normally already empty because it was emptied at the last commit point. That costs a needless system call per transaction. I want the truncation to happen only when the file actually has leftover contents. A longer leftover journal must still never trail behind the new contents.

Right now Journal::Begin calls ftruncate(fd_, 0) on every begin and then writes EncodeJournal(c) at offset 0. The journal is normally left empty at each commit point, so that truncate usually does nothing useful. It is still a syscall, and it may also be a metadata change on some filesystems. I'll fstat fd_ first and truncate only when st_size is nonzero. I keep the truncate rather than relying on WriteFully to overwrite from offset 0. A leftover journal longer than the new encoding, for example after a crash between writing and emptying, would otherwise leave stale bytes after the new record, and recovery could misread them.

If either fstat or ftruncate fails, the code reports the same "empty " + journal_path_ status with errno, so behaviour on error stays the same. A test should cover two cases. Begin on an empty journal must not truncate. Begin after a deliberately longer leftover file must produce a journal whose size equals exactly the new encoding.